In-place cell editing in the Gantt grid is missing for several column kinds. Date/time, automatic start and end, automatic duration and currency columns cannot open a fitting control. The values typed into them cannot be read back reliably. A currency control's amount comes back as 0 both when the text is 0 and when it is no number at all, so the caller cannot tell which. A date-and-time cell written as a short date plus a time is not read as a value. Editing should work for these kinds, and the editor model should still not depend on any widgets.

Today each editor kind carries the knowledge of its column: how to compare and sort texts, and how to turn a cell text into a value. TDateTimeEditorProperties::GetValue, for example, reads dates for dtkDate and times for dtkTime. It does not read dtkDateTime at all unless the kind is one of the automatic date-and-time ones. The currency kind has DblValue, documented to return 0 when the control's text is not a number. The date-time, auto-date and auto-duration kinds declare no CreateEditor of their own, so they have no in-place control that fits them.

I want the model to stay free of widgets. It already reaches the control only through virtual operations on the chart owner, so the control-making goes behind an interface: an abstract factory that the chart control implements. The factory creates the control for a kind over a cell, placed in the chart's parent widget, or returns nil when the cell lies outside the grid area. It also binds key presses to a key-down handler, reads back text and numbers, and reports the editor area. The owner gets a virtual accessor that returns nil for a model without a control, so Factory() returns nil in that case and no control is made. The other option the code suggests is to let each kind's CreateEditor build Qt widgets itself. That would pull widget headers and layout logic into the model, which is what I am avoiding. A protected MakeControl helper gathers the steps every CreateEditor shares: it remembers the cell, sets the key reactions and asks the factory. The kinds then differ only in which keys they claim and how they set the control up.

Reading numbers needs one rule, so I add ReadDecimalNumber. It trims the text and allows an optional leading sign. It accepts digits with at most one separator, either "." or ",", and treats that separator as a decimal point. It rejects any other character, which rules out group separators and exponents. It rejects text with no digits, so a lone "-" or "," fails, and it rejects a non-finite result. Both the currency kind and the auto-duration kind get ReadValue, which returns False when the text reads as no number. DblValue stays a thin wrapper that yields 0 in that case. This way the editor can refuse a bad entry instead of quietly storing 0.

For the date kinds, CreateEditor picks a date, time or date-and-time picker by Kind. A Format-aware GetCellText writes values with the format codes when Format is set, and otherwise falls back to the base behaviour. GetValue gains a dtkDateTime branch that reads the locale's short date, optionally followed by a blank and a time, which is what the picker writes. DateAndTime() exposes the existing flag to the cell editor. The auto-date kind makes a date picker when the chart snaps starts to days. Otherwise it makes a date-and-time picker with "dd.MM.yy HH:mm". The auto-duration kind makes a duration control in the unit of the cell's row.

Several other places have to follow. The chart needs the factory accessor and the new cell events: allow-edit, start-editing, validate and column-title-edited. The tree cell editor needs to post values and roll back refused posts. The implementation file needs to include the date-text and options headers.

Tests should cover the following. ReadDecimalNumber accepts "1,5", "-2.25" and ".5", and rejects "1.234,5", "1 000", "1e5", "-" and "". ReadValue returns False for "abc" while DblValue returns 0. A dtkDateTime cell with a short date and time round-trips through GetValue. CreateEditor leaves the editor nil when the owner has no factory.